When two sources name their package differently, the comparison explains the difference as a mere naming mismatch only if the package names fall into a shared class. Footprints that are physically the same but carry unrelated names are still reported as a real package difference. The reverse also happens: pad geometry that shows a different package, or pads numbered differently by position, does not stop the naming-only explanation. The package verdict should follow the pad geometry, pad for pad, whenever at least two sources carry usable geometry.

Today the geometry analysis gives each footprint its pad roles, a usable flag, pitch, the extents of the ring pad centres and the mounting. For each pair it gives the quarter turns, the matched pad indices and the largest error. Package and numbering conflicts come out only as strings. That is too little for the variant classifier. It cannot tell how complete a match is, because it lacks the sizes of the two match sets. It cannot tell whether matched pads carry the same label, because the folded labels are not kept. It cannot tell which reason put a pair into the conflict lists. It also has no origin or shift to place `second`'s turned, centred pads onto `first`'s.

So I am extending the geometry types rather than re-deriving any of this in the classifier. `FootprintGeometry` gets the folded label per pad, left empty when blank, and the frame origin in the source's coordinates. `PairAlignment` gets the shift, the two matchable counts, the count of matched pairs with equal labels, and two reason flags, `package_differs` and `numbered_differently`. I am also adding `geometry_applies`, true when at least two footprints are usable, so every caller uses the same threshold. The classifier then accepts a package-name disagreement when the names share a class or the footprints are one package. It refuses whenever either conflict list is non-empty. A helper in the alignment header will judge whether a pair lines up nearly pad for pad, and its exact criterion still needs settling.

Edge cases: a source without a package is skipped. A source with a package but no usable geometry blocks the geometry route, so it falls back on the name classes. Tests should pin three cases: differently named but identical footprints give a label-only mismatch, renumbered pads do not, and a lone usable footprint leaves the geometry rules out.